After a memory read, the record list in the transfer dialog gives every column the same fixed width and wraps text inside cells, so long captions and record names are cut off or split over lines. Each record should sit on one line, with every column wide enough to show its caption and cells whole.

Today OnInitDialog sets every record-list column to 80 pixels, and rows are added later in OnSelChangeStandards without any resizing. Word wrap is left on, so a long standard name either breaks over lines or is clipped. I want 80 to stay the minimum, with each column grown to the larger of its header's size hint and its widest cell plus one pixel for the grid line. That measuring has to run at init and again after each new set of rows, so it belongs in one helper. I also turn word wrap off, fix the row height from the font metrics, and center the header captions. I prefer this to the header's ResizeToContents mode because that mode would drop the 80-pixel floor and keep resizing on every change.

In the tests, the screenshot test and probably the transfer tests all wire up a dialog over a memory image by hand the same way: set the document, view, frame and image pointers, then call OnInitDialog and OnMemoryReadDone. I'm pulling that setup into a shared OpenOverImage template so each test opens the dialog in the state the memory read leaves it. A test should check that no column is narrower than 80, that a long name is not cut off, and that rows stay one line high.